A fresh platform root registers only two file classes, InternetShortcut and ChannelShortcut, and each has just a display name. Now that the hosted shell provides shell links, file types, the folder browser and Internet shortcuts, programs running on a new machine expect the usual classes behind the extensions the shell names. That means .url and .lnk mapped to their classes, shortcuts marked as such, folders and text files described, and the CLSID that desktop.ini uses to make a folder a channel shortcut. The fresh machine should carry these entries without overwriting any value that is already set.

Right now createDefaultMachine makes the user and machine folders. It then creates two keys under registry::kClassesRoot, InternetShortcut and ChannelShortcut. For each, it writes the default value as REG_SZ only when registry::getValue finds nothing there. All of this runs inside the transaction that ends with setSetting("initialised", "yes") and tx.commit(). Nothing maps .url or .lnk to a class. Nothing marks either class with NeverShowExt or IsShortcut. Directory, Folder, .txt and txtfile are absent, and the channel-shortcut CLSID named by CLSID2 in a folder's desktop.ini is absent too. The shell code that resolves file types, decides whether to show extensions, or turns a folder into a channel shortcut would probably find empty keys on a fresh root.

Adding more hand-written create/getValue/setValue pairs would grow the function a block per entry, and the two existing blocks already repeat each other. I will follow the pattern the file already uses for kUserFolders and kMachineFolders. A static table of key, value name and data, kClasses, is walked by one loop. Each entry creates its key and sets the value only if it is missing, so the existing behaviour for the first two classes stays the same. The header comment changes to "the file types the shell names".

There are a few edge cases. NeverShowExt and IsShortcut are flags whose presence matters, not their content. They get an empty string, so REG_SZ of "" has to be a real value, and it is still skipped if one already exists. Several entries share a key, such as InternetShortcut and lnkfile. That means registry::create must return the existing key when it is called again; I should confirm it does. The ProgID entry is a subkey path with a backslash, so create has to build the intermediate keys. Values a user or program has already set are never overwritten.

A test should start a new root and check several things. .url resolves to InternetShortcut and .lnk to lnkfile. Both classes have NeverShowExt and IsShortcut. The CLSID {2237021C-E9A7-4940-8A4A-5E9E314E7ED8} default is "Channel Shortcut", and its ProgID is ChannelShortcut. Directory, Folder and txtfile have their display names. A second test should preset one of these values before initialising the root and confirm it survives.